Dialog tests that reach a prompt (a confirmation, a file pick, a question to the user) have no way to answer it. Each test has to work around it on its own. The shared card fixture should supply prompts that give answers a test sets up in advance, so dialogs that ask can be exercised without a person.

DialogFixture currently gives each dialog test a document backed by a BackgroundTable and a photo folder, a PreviewBtn bound to that document, and a pictures directory it creates in its constructor. It has nothing that stands in for the user when a dialog asks something. A test whose dialog prompts would hang or need its own stub. I am putting a Script and a ScriptedPrompts, built over that script, into the fixture, so every dialog test gets the same answering machinery.

The script is declared before the prompts because the prompts hold onto it and members are built in declaration order. The header comment also changes to mention the scripted prompts. Dialogs probably need to be handed the fixture's prompts, and that wiring still needs a look. A test should check that a dialog receives exactly the scripted answer, and probably that an answer left unused or a prompt with no answer in the script shows up as a failure.